How the `--at` answer is worked out, and whether output starts with the UTF-8 byte order mark, both live only inside the command-line answer routine. Any other front end that wants the same `--at` result or the same `--bom` behaviour would have to copy that logic and could drift from the command line. Both should be shared, so every caller produces identical output.

Today `Answer` does two things inline. It prepends `kUtf8ByteOrderMark` when `request.byteOrderMark` is set. For `HoursAction::kAt` it computes the minute: either the start of the resolved hour-name reading from `MarksAround`, or `ReckonedMinute` over `CalcDayHours` under `request.dayStart`. It then calls `WriteMomentHour` with `MomentKind::kAt`. `WriteMomentHour` and `WriteTimeReadings` already sit in the output module, so I'm moving the `--at` computation there as `WriteAtHour`, keeping its comment. I'm also adding `OutputStart`, which returns the mark or an empty view. A second caller can then reproduce the command line's answer without copying its branches.

One subtlety: `Answer` now assigns `out` unconditionally, so a non-empty `out` from the caller is cleared even without `--bom`. I still need to check that callers pass it in empty. Tests should pin down that `--at` gives the same output for a clock time and for an hour name, including small hours under a dawn day start. They should also check that the mark leads the output only when `--bom` is given.